The plain fast path for absolute http(s) addresses gives up whenever the host is an IPv6 literal, a non-ASCII or percent-encoded domain, or an IPv4 address in a form other than the dotted quad, and the full parse starts over. Such hosts should be handled on the fast path, with results identical to the full parser's.

In basic_parse, the host state works out the host text inline. It cuts the authority at the path stop, then finds the first ':'. If a '[' comes before that colon, it walks the text tracking brackets so that an IPv6 literal's colons are not taken as the port separator. The plain parser needs exactly this boundary once it passes unusual hosts to the host parser itself. Keeping two copies of the bracket walk invites the two parsers to disagree, and they must never disagree on a result. So I move the walk into a shared helper, host_part, next to the host parser, and call it here. The behaviour of basic_parse should not change.

Edge cases worth pinning in tests: a colon inside brackets followed by a port, an unclosed '[', and a host with no colon at all. The unit tests and the fuzzer that compare the two parsers should cover IPv6, IDNA and hex-IPv4 hosts so that both readings agree.